When the program talks to a pseudo-terminal it does not own, such as one end of a socat pair, its bytes go out all at once. No UART holds them to the line's speed, so the far side sees timing a real serial line would never produce. The program should keep the byte time itself in that case, unless the run turns pacing off.

Today SerialComm has two cases. On a real device the UART sets the byte rate. On a cable of the program's own, setPaced controls whether the cable paces. A third case gets no pacing from anyone: a device opened by path that turns out to be a pty slave. So I want a query that gives the sender the byte time it must wait between bytes, m_params.uartFormat().byteNs(). It returns 0 when a cable exists, when the open device is not a pty, when pacing is off, when the run forbids pacing, or when the port is closed. The cable and UART cases are already paced, so they must keep getting 0.

I record whether the device is a pty once, in setPortOpen, right after a successful open, using a platform helper. On Unix that helper checks for a character device with a pty slave major. Startup passes the run's pace-none choice through to the port. The code that sends bytes probably still needs to use this value; I need to look at it. Tests should check 0 for a cable, for a closed port, for a non-pty device and with pacing disallowed, and byteNs for an open pty.